Two readings of the German–English dictionary lines give poor results. First, a noun written with its article on both sides ("die Polizei {f} :: the police", "der Rest; das Übrige (von etw.) :: the rest") is read as the phrase "die Polizei" ↔ "the police" rather than the nouns "Polizei" ↔ "police". Second, "queen" ranks "Dame" first because two lines give it for narrow uses (chess piece, playing card), and "Königin", the plain entry, comes lower. Nouns named with an article should read as the bare nouns, and a word's plain own entry should rank above a word that only narrowed uses support.

Today parseTransEntry splits the raw line at " :: " and passes each side to synonymsOf unchanged. germanSourcesFromTrans does the same with the lines it takes from takeTransLine, and again in the later pass that rebuilds a line from raw bytes with normaliseCharacters. A line like "das Ich {n}; das Ego {n} :: the self; the ego" probably yields synonyms that still carry "das" and "the", so they never match the bare nouns that the rest of the pipeline looks for. I want one function that rewrites the line text before any of these readers see it. That way all three call sites read the same line, and the existing synonym cleaning does not need to learn about articles.

I reject dropping articles inside cleanTransSynonym. That would also strip them where they belong: in later-section phrases ("to call the police"), in names ("the Netherlands", capitalised after "the"), in notes ("the street(s) [Am.]"), and in constructions with an object ("the power of sth."). Instead, withoutSharedArticles acts only on the first sections. The German side must start with der/die/das, the first English synonym must be a plain "the " word with a lowercase letter after it, and no English synonym that starts with "the " may take sth./sb. outside its brackets. The German article goes only where nounArticleLength says it names a single capitalised noun with an agreeing gender and no note. It stays for an adjective before a noun, for a plural, for an adjectival noun ending in -e/-en that is not feminine ("das Neue", "die Reichen"), and for a noted use ("das Wort (Rederecht ...)"). A German synonym that keeps its article is left out of the rewritten line, so "der Rest; das Übrige (von etw.)" becomes just "Rest". Since the new string is built from the joined nouns plus slices of the original line, I have to get the offsets right. from starts at germanSection.size(), which assumes firstSection begins at the line's start. Each dropped "the " advances from past four characters.

For ranking, the first branch of rank gains a step that runs after putNumeralFirst. It only acts when the top candidate is a first-given word whose lines are all narrowed by an English note and whose support is at least 2. It also bails out if that same German word has an un-noted first line elsewhere. In that case the word is named plainly and has earned its place.

Otherwise it looks for a candidate of the same kind that is first, German-first and its own entry, and that carries no notes, special field, fringe marking, group tag, register or variant. That candidate's subtitle must be below top->subtitle times support squared, because weigh() divides by the square of support. Such a candidate rotates to the front. I compute the product in long long so that it cannot overflow.

A test should check that "queen" gives "Königin" then "Dame", with "Ober" present as a distractor. Further checks: "der Rest; das Übrige ..." parses to German "Rest" and English "rest", "remaining part"; "das Ich; das Ego" gives Ich/Ego and self/ego. Lines that must stay unchanged include "das Neue", "die Reichen ...", "das Wort (Rederecht ...)", plural "die Unerschrockenen ... {pl}", names, phrases with an object, and an adjective before the noun.